The tab-separated listings of `tree` and `search` (ID, tab, path or name) can still be thrown off by keywords that another tool stored with tab characters. A raw tab inside a name shows up as an extra column, so a script splitting on tabs reads the wrong fields. Names should print with any embedded tab made visible instead of emitted raw. The stored keyword itself must stay unchanged.

Today the plain-text branches of `tree` and `search` pass the name or path through `KeywordOnOneLine` and then `Cp1252ToUtf8`. That already turns CR and LF into spaces, as the existing test expects ("Küche 4711" on one line). A tab inside the name goes through untouched, though. A line like ID, tab, "Küche 4711", tab, "+ gefälscht" therefore gains a second tab-delimited column, which a consumer can mistake for a real field. Only the separator tab that the command writes itself should ever appear in a row.

I'll replace `Cp1252ToUtf8` in both plain branches with a helper, `CliTerminalText`. It still converts to UTF-8 but renders a tab as the literal text `\x09`. I'm not folding tabs into spaces inside `KeywordOnOneLine`: the escape keeps the original character recognisable, and terminal concerns belong in the output layer. The JSON branches move to `CliPrintJson`, since `CliJsonString` already escapes those characters. I should check that `CliPrintLine` isn't relied on elsewhere for JSON rows.

The test should pin the exact output of `tree` and `search --keywords`. Each tab in a keyword must appear as `\x09`, including within the joined search path. CR and LF must still become spaces. Finally, `dump` must show the stored Name unchanged, with its raw `\n`, `\t` and `\r` in JSON escaping.